On a desktop with no mail program set up for mailto links, choosing the support e-mail action does nothing visible. The desktop reports that it opened the link, so the fallback box, which shows the support address and offers to copy it, never appears and the user is stuck. The app should check with the desktop whether a mail program is really configured and installed for mailto. If it is, the mail opens as before. If not, or if opening still fails, the address box must appear. The support action must not freeze the window while the desktop answers.

Right now `PaneController::supportView` builds the mailto URL, with the support address and a subject naming the window, and passes it straight to `QDesktopServices::openUrl`. A true result means done. Only a false result logs "no mail program took …" and shows the box through the blocking `MessageSeam::show`, copying the address when the answer is Yes. The whole design trusts `openUrl`'s return value. That trust is the bug: on a desktop where nothing is set for `x-scheme-handler/mailto`, the link is probably handed to a generic opener that reports success for nothing. So the user gets no mail window and no box.

I can't fix this by looking harder at `openUrl`'s result. I need to ask the desktop beforehand whether it has a program for mailto at all. I'll put that question in its own free function, `askDesktopForMailProgram`, with its own header. It takes a context `QObject` and a callback with a bool. Looking up the MIME default may mean running an outside tool or reading several XDG files, so I'll make the answer asynchronous rather than block the GUI thread. The context object probably lets a late answer be dropped if the controller is already gone. That is why `supportView` becomes `void`: its outcome can arrive after it returns. Any callers that used the old bool still need a look.

The controller holds the query as a `MailProgramQuery` std::function that defaults to `askDesktopForMailProgram`, with a setter. The alternative would be to let tests change the process's XDG environment around every support test. That couples the pane tests to whatever the machine has installed. The setter keeps those tests on a fake, and the real lookup gets a focused test of its own. In the callback, a mail program is opened only when `found` is true and `openUrl` also succeeds. In every other case we log and go to a separate `showSupportAddress`. Because the flow is now callback-driven, the box goes through `MessageSeam::ask` with a handler that copies the address on Yes, instead of blocking on `show`.

Edge cases. A default can be named in mimeapps.list while its .desktop file isn't installed; that has to count as not found, not found-by-name. No default at all is not found. A program that is found but fails to open is covered by the `openUrl` check, so the box still appears. An empty support address keeps its early return with the stderr message, and now that happens before any query is made.

For tests, `supportMail` gets a query that answers true at once, so the catcher still receives the link. `supportMailWithoutMailProgram` gains a column for whether the desktop has one. The query stores its callback. The test checks that a pending answer exists and that no box has been shown before it calls the callback. For the "none" rows, a working `MailCatcher` is registered as the handler and must receive nothing, because the link must not even be handed on when the desktop says there is no program. For the "named but broken" row, a handler that cannot open the link must still lead to exactly one box containing the address. The clipboard expectations stay as they are.

Finally, `desktopAskedForMailProgram` exercises the real lookup against a desktop built in a temporary directory. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at its data folder and `XDG_CONFIG_DIRS` at an empty config folder, and unsets `XDG_CURRENT_DESKTOP` so no desktop-specific lists leak in. It writes mimeapps.list when a default is named and optionally the entry file, and waits up to 10000 ms for the answer. The rows cover installed, named-but-missing and unset. The test restores the saved variables before comparing, so a failed comparison can't leave the environment changed for later tests.